Every user-facing sentence Slatewick shows is assembled by hand where it is used. The tray title, the tooltip, the row details for grace periods, removed cards, waiting batches and verified drains, the launch-at-login failure and the server-folder problems all live this way across the model, the pending sender and the drain code. That makes the wording hard to review, impossible to translate, and inconsistent in small ways. The tests compare against copies of those literal English strings, so any rewording breaks them.

The wording should come from one place the UI can later translate. The tests should check what state the app is in, not how a sentence is spelled.

Today DrainModel's summarize returns a small struct pairing a literal title such as "Slatewick: Attention" with a symbol name. menuTitle, menuToolTip and menuSymbol all read from it, and menuToolTip glues " — ", the card name and the progress line onto the title. serverFolderProblem switches over the availability and returns one of two long English sentences. updateLaunchAtLogin concatenates "Launch at login could not be enabled: " with the error text. The pending sender builds its waiting detail piece by piece from formattedSize, the folder path, " Last try: " and a note per left-over attempt. It also formats the clock itself with strftime. Each place owns its own wording, and none of it can go through a translation layer.

I want one presenter that owns every sentence and returns QString, because that is what a Qt translation path works with. A utf8 helper converts at the boundary, since the model's API still hands out std::string. The tray summary becomes an enum, TraySummary. summarize then decides state only, and a plain symbolOf switch keeps the symbol names, because those are icon identifiers and not prose. menuTitle and menuToolTip ask the presenter for text built from that enum. I also add a summary() accessor so callers and tests can ask what state the tray is in without parsing a title.

I could have gathered the strings into constants and stayed with std::string. But the sentences carry parameters: sizes, seconds, card names, folders, error text. Those need real formatting functions. Keeping std::string would also leave translation as a second rewrite. Moving the clock to QTime fits the same direction and drops the localtime_r and buffer code.

The edge cases are in the composed messages. In the waiting row, the noRoom and nestedBatch causes read differently from an unreachable folder. The "another folder was chosen" variant only applies when both folders are known and differ. The earlier left attempts still have to be named. In serverFolderProblem, the available case must still yield no message, so the presenter returns an optional. The tooltip must fall back to the bare title when no caching or copying row has a progress line.

The tests in this file have to move with the change. Where a test cared about state, it should assert state. Grace-period rows check RowState::gracePeriod. The cleared ready row checks RowState::plain. The summary test compares summary() and the symbol as a pair, and checks menuTitle against the presenter once at the end. Where text still matters, the expected value comes from the same presenter call with the same inputs. That covers gracePeriod(grace), removedMidDrain(), verified with an Outcome of 12 files, launchAtLoginFailed("Permission denied"), the elsewhere folder problem, and the notices for "may be taken out", "on the server" and "needs attention". For a card removed before the grace period starts, the row detail is compared with DrainError::sourceUnavailable().what(). Two callbacks used to wait for "1 of 5 files" and "1 of 3 files". They now wait for the caching phase with progress above zero, so they no longer depend on wording. The substring check for "Another server folder has been chosen since." goes away, because the pendingOtherFolder state already says that.

One fixture in this file also moves to the engine's new single-event drain callback, taking a DrainEvent. That change probably comes from the engine side and still needs a check against the engine headers. What the tests should pin down is that state and wording stay in step: each phase maps to the right tray summary and symbol, and each row shows exactly the presenter's text for its inputs.